The catalogue's DOS_COMMAND is turned into the upgrade program's command line by swapping every "COM" for the port option on the first two ports. That is too broad. "COM" inside a path such as /srv/COM/x, inside a word like COMup or COM.txt, or in the program's own name gets mangled, so the wrong program runs or a log lands in the wrong place. Tabs also do not separate words. Only a standalone "COM" argument should become the port option, the program name should stay as written, and tabs should count as separators just as blanks do.

Today ComposeUpgradeCommand replaces every occurrence of the three capitals "COM" when the port is "COM1:" or "COM2:". The old tests treat this as intended: "COMup COM --log=COM.txt COMCOM" turns into "-p1up -p1 --log=-p1.txt -p1-p1". The handover test even expects the program to be looked up as "-p1up". SplitUpgradeCommand takes the text before the first blank as the program and splits the rest at blanks only, so a tab ends up inside a word. The cause is plain substring replacement. It does not know where words start and end, or that the first word is the program.

The new rule is that words are separated by blanks or tabs. The first word is the program and is never replaced. Every later word that is exactly "COM" becomes the port option. Everything else stays as it was, and so does the whitespace. "COM COM" on COM2: gives "COM -p2". "up\tCOM\t\t--imagen\tx.img COM" keeps its tabs and double tab and replaces both standalone words. Keeping the separators matters because the composed string is still a command line that SplitUpgradeCommand reads again. The output should differ from the input only at the replaced words.

I won't use a word-boundary regex, even though it is the obvious fix. Commas, dots, slashes and "=" all count as boundaries there, so "COM,COM", "--log=COM.txt" and "/srv/COM/x" would still be changed. The separator set has to be exactly blank and tab. I also won't split into words and join them back with single blanks, because that loses the spacing. So I walk the string, find runs of non-separators, skip the first run when it starts at position zero, and replace a run only when it equals "COM". A value that starts with a blank or tab has an empty program. In that case the first visible word is an argument, so " COM x" becomes " -p1 x". This matches SplitUpgradeCommand, where " up COM" gives program "" and arguments {"", "up", "COM"}. The ports stay as they are: "COM3:", "COM4:" and the colon-less "COM1" still leave the line untouched, and lowercase "com" or "Com" is never the port word.

SplitUpgradeCommand has to use the same separator set. The program is the text before the first blank or tab. Runs of blanks and tabs give no empty words, and a trailing tab is dropped. "\tup" gives {"", "up"}, and the empty line gives program "" with arguments {""}. There is no quoting, so "/opt/q73 tools/up -p1" still splits into "/opt/q73", "tools/up" and "-p1". That is worth pinning down as current behaviour so nobody assumes paths with blanks work. The header comments for both functions and the file's overview need to describe words, tabs and the protected program name instead of "every COM".

The tests become case tables, each failure reporting its input, and for composing its port too. For composing, the tables cover the four ports, the exact port name, COM inside words and paths and as the program, capitals only, tabs kept, "COM,COM" left alone, and a leading blank. For splitting, each case gives the expected vector with the program first, and the test checks that program equals its front.

The handover test changes too. "COMup\tCOM\t--log=/srv/COM/up.log COMx" on COM1: must start the program named "COMup" and pass "-p1", the untouched log path and "COMx", so the whole path through lookup and start is covered and not just the string functions.